The four menu commands that depend on the application-services server (Select Language, Help Index, About and Diagnostics) silently do nothing when that server is missing. This happens when it was never registered, or when an upgrade removed the module it was registered from. To the user the menu simply looks broken. When the server is absent, Kestrova should show an error that says so and tells the user how to fix it, naming the registering program. Other failures should keep their current handling. For Help, that means its existing specific messages.

Today each of the four command handlers wraps `appservices::CallAppServices` in a try and catches `platform::ComError`. Three of them swallow every error: About and Diagnostics with an empty handler, and Select Language with a bare `return`. Only `OnHelpIndex` looks at the code, and it maps `E_NOTIMPL` to the no-HTML-viewer message and `E_INVALIDARG` to its own case. None of them tells "the server isn't there" apart from "the server refused". So an unregistered class, or a registration that points at a module an upgrade deleted, produces no feedback at all. Those two conditions surface as `platform::REGDB_E_CLASSNOTREG` and `appservices::E_MODULE_NOT_FOUND`, and they are exactly the cases the user can mend by re-running the registration.

I want one shared check on `CKestrovaApp` that every handler calls from its catch. It tests for those two codes and, if either matches, shows an error via `prompt_.showMessage` with `kIconError`. It returns whether it handled the error, so Help can return early and skip its specific messages. The other three just call it and drop anything else, which keeps their current quiet behaviour for real server failures. The alternative is to put the check inside `CallAppServices` itself. That would push a UI prompt down into the services layer and take away Help's chance to order its own handling, so I keep it in the app.

The message should name the program to run. When installed, `appservices` sits beside the Kestrova executable. So I take `platform::programPath()`'s parent directory, and if `appservices` exists there I use that full path. Otherwise I fall back to the bare name. The path goes through `platform::utf8ToCp1252` because the string table text is in that code page. The new string resource `kServicesNotRegistered` needs a placeholder, which is why I bring in `platform::tableText` to substitute into it. The resource has to be added to the string table, and the member function declared in the header. One edge case still needs a look: a non-ASCII install path that cp1252 cannot represent. It is also unclear whether the resource expects exactly one argument.

Tests should pin down that each of the four commands shows the new message for both codes, with the beside-the-program path when the file exists and the bare name when it doesn't. They should check that Help still shows the no-viewer message for `E_NOTIMPL`. And they should check that any other error still produces no prompt from About, Diagnostics or Select Language, and that Select Language leaves `language_` unchanged.